The foundation unit tests, including the RunLoop and DispatchTimer tests, do not match the formatting style the rest of the project is moving to. Include order, access-specifier indentation and line wrapping differ from file to file, so running the formatter churns these files and new tests, such as the HTTP GET tests, look different from the old ones. I want the existing test sources brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the RunLoop test includes its own header, "platform/foundation/RunLoop.h", first and separately, ahead of gtest and the standard headers. It puts `protected:` flush at column zero in both `RunLoopTest` and `SystemRunLoopTest`. Its line breaks also follow an older wrap. The `record` lambda in the timer-ordering test is spread over three lines, and the `Timer::scheduled` call leaves `info` alone on its own line. The DispatchTimer test has the same habits. The style the newer test follows puts the project's own headers after the system group, indents access specifiers by two spaces, and packs arguments differently. So the older files are probably just out of date with the formatter configuration, rather than anything being wrong with the code.

The cleanest fix is to run the project formatter over these files and keep what it produces, not hand-edit a few spots. Hand edits would drift again the next time someone formats. As a result, the project header moves below the standard includes, the access specifiers shift, the short `record` lambda fits on one line, and the `Timer::scheduled` arguments are rewrapped so the lambda and `info` share a line. In the DispatchTimer test, the long `startCountdown` parameter list and the `setEventHandler` lambda get rewrapped the same way. Other test files that share the old style probably need the same pass. That still needs a look.

The one real risk is include order. Moving "RunLoop.h" after the standard headers could hide a missing include inside that header, since it is no longer compiled first. I should check that it still builds cleanly by itself. There is no logic change, so there is nothing new to test. The existing tests should compile and pass exactly as before, and a second formatter run over these files should change nothing.